The clerk's scripted session in the journal exists only inside bench_trips, and it is welded to that tool's proxy meter. That session covers signing in, switching days and shifts, saving, changing and deleting an entry, the time sheet, a report, the lists and a picker keystroke.

Another measurement needs to replay exactly the same clerk actions but time them its own way, for instance by wall clock while other writers load the journal. Today that would mean copying a couple of hundred lines of window-driving code.

I want the session usable from more than one benchmark, with the timing supplied by the caller. bench_trips should report exactly as before.

Today bench_trips holds everything in one file. onceShown polls the top-level widgets until a window of the wanted type is visible, active and ready, runs a callback on it and closes it, and gives up after two minutes. timeShown and timeAction wrap that in Meter::start and Meter::stop and file the sample in Results. NewEntry and newEntryOfFloor pick the worker and a non-painting operation not yet entered on the busy day. journalRound drives Form1 through one round. main does the sign-in through Form23, stops the journal's version timer, and runs the round Repeats times.

The problem is the coupling. Every helper that times an action takes a Meter& and a Results&, and those only make sense with a PgProxy in front of the server. A second benchmark that wants the same clerk, timed differently, cannot call any of it.

My plan is to move the clerk into a shared unit that both benchmarks include. The timing goes through a small value holding two callbacks: one to start an action and one to stop it under the action's name. Here, meterClock builds that value from the meter and the results, so the figures land where they did.

I considered passing Meter and Results through, or templating the helpers on a clock type. The first ties the shared code back to the proxy. The second puts window-driving code in a header for no gain. Two std::function callbacks cost nothing measurable next to a round trip. Note that the lambdas capture the meter and results by reference, so the clock must not outlive them. In main both outlive it.

Several pieces move along with the session:
- The fail routine exits the process and is needed on both sides, so it becomes a shared clerkFail. Every call here switches to it, including the proxy counting check and the closing message check.
- The busy day also has to be shared, since the lookups for the day's entries and the large-floor check use it. The next day and the administrator's code go with the round.
- The name of the direct bookkeeping connection stays a constant here. newEntryOfFloor and journalRound take the connection name as an argument, since another tool may name its connection differently.
- The sign-in becomes one call that takes the clock and a callback. It runs that callback once the journal is shown, after stopping its timer, and main puts the Repeats loop inside the callback. The repeat count is this tool's choice and should not be baked into the shared code.
- The includes of the journal, catalogs, reports, time sheet, sign-in and preview windows, and QKeyEvent, leave this file.
- The new unit probably has to be added to the benchmark build, which still needs a look.

Edge cases are the same as before. The report preview only counts once it has at least one page. The picker opens from inside the entry editor, so one onceShown is nested in another. The added entry must be located again before each action on it. The sign-in window itself is timed until it is shown, though its opening returns only once it is closed from the journal's loop. All of this has to move intact, including the two-minute limit and the check that the deleted entry is really gone.

To check the move, I should see bench_trips print the same actions with the same names and the same counts as before, and the same number of samples each. The proxy's counting check should still pass, and no messages should be shown. If a second benchmark links the shared unit, it should build and run the round on its own clock.